Two problems show up when reading game files. First, a file without a byte-order mark that is valid UTF-8 throughout is still read with the single-byte table of the system code page, so accented names come out garbled. Second, files made by joining several files together keep each joined file's mark in the middle of the text. Depending on how the file is read, that mark shows up as a stray U+FEFF or as "ï»¿". Such unmarked UTF-8 files should be read as UTF-8, and marks inside the text should disappear without a trace, even between CR and LF.

Today `DetectEncoding` falls back to `ansi.utf8` for a file with no mark. That flag only reflects the system code page. The loader's `IsDecodable` runs a full `TextDecoder` with `stop_at_nul` false to check the file. The decoder counts invalid UTF-8 sequences and bytes after the mark, and the check returns true as soon as it sees an unmarked file. So nothing ever asks whether an unmarked file is actually valid UTF-8. The decoder's only job in that check is counting, and that is why it carries the `stop_at_nul_` switch and the two counters.

I want the validity check moved out of the decoder into a small UTF-8 validator that takes blocks and returns false from the first bad byte on. It works on bytes only, skipping ASCII runs in bulk, so it never builds UTF-16 just to throw it away. It also treats U+0000 as valid, so the check no longer needs a decoder that runs past NUL. With that in place, `stop_at_nul_`, `invalid_sequences_`, `bytes_after_mark_` and their accessors can go, and the decoder always ends at U+0000. The loader then reads the source once: it reads until it has three bytes for the mark, counts bytes for UTF-16, feeds the rest to the validator, and switches `ansi.utf8` on when an unmarked file validates. Every caller of the old check needs a look. The validator and `DecodeUtf8` should share one lead-byte table, so the rules on overlong forms, surrogates and the U+10FFFF limit live in one place.

Marks inside the text are handled in two places. For UTF-8 and UTF-16, `Output::Put` drops U+FEFF before it touches `after_cr_`. A CR, then a mark, then an LF therefore stays one line break. A file read by a single-byte table never produces U+FEFF, so `DecodeSingleBytes` has to catch the bytes EF BB BF itself. Those bytes can be split across the boundary of a block of `kBlockBytes`. A trailing EF, or EF BB, is held in `held_mark_` and settled by the next block. If that block completes the mark, it is dropped. Otherwise the held bytes go out through the table, and the byte that broke the match is read afresh by the main loop, which may find a new mark starting there. `Restart` clears the hold. At the end of the source a new `DecodeEnd` writes out any held bytes as text, next to the existing U+FFFD for an unfinished UTF-8 sequence.

Two consequences follow. A block can now yield no units at all, either a lone mark or bytes held back. `Next` would have returned an empty view and the reader would take that for the end, so it must skip such blocks. The `units_` buffer stays at `kBlockBytes + 2`, but the comment has to explain why two extra units still suffice. The start of a block can add at most two units beyond one per byte: a surrogate pair finishing a sequence from the previous block, a U+FFFD followed by a unit, or two held mark bytes turning out to be text.

The CR LF fast path in the single-byte loop now advances by two itself, because `PutPlain` is called from `i` rather than `i + 1`.

Tests should check the following:
- An unmarked valid UTF-8 file under a single-byte code page decodes as UTF-8, and one bad byte sends it back to the table.
- A mid-text mark is dropped in UTF-8, both UTF-16 orders and single-byte files.
- EF BB BF split after one byte and after two bytes at a 64 KiB boundary is dropped.
- A held EF or EF BB at the very end comes out as text.
- EF followed by EF BB BF keeps the first EF and drops the mark.
- CR, mark, LF gives one line break.
- A block holding only a mark does not end the text.
- NUL still ends the text.
- A UTF-16 file with a single byte after its mark is still rejected.